This test file defines its own small Responder that records answers and refusals into a shared string. Other test files probably need the same helper and would copy it. I want one shared definition that every test can use, so the tests stay consistent and there is less duplicated test code.

Right now the anonymous namespace here holds a `Collect` class deriving from `Responder`. It stores a `shared_ptr<std::string>`. `answer` writes the text as-is, and `refuse` writes "refused " followed by the text. The tests probably check that string, so the replacement must keep exactly that behaviour, including the prefix and the single space. Other service tests likely want the same recorder, and a private copy in each file would drift apart.

I'll move the class into a shared test header, `collect_responder.h`, inside a `test` namespace. Here I'll include the header and add `using test::Collect;` so the existing call sites stay unchanged and nothing else in this file needs editing. Any other file that has its own copy should switch to the header too. The build has to find the header next to the tests. Behaviour doesn't change, so the existing assertions on answers and "refused …" strings are enough to confirm it.